On the dinosaurs page, the lizard's blinking eyelid sits in the wrong place. It is drawn over the right end of the lizard picture, but the lizard faces left, so its eye is at the left end. The blink should cover the lizard's actual eye.

In the dinosaurs page builder, the lizard group's untagged picture is the 1F98E emoji sprite. It is 160 wide and placed at 330,600. Next to it is a "lid" shape sprite, 20 by 14, at 385,603, which starts at opacity 0 and probably fades in to make a blink. The lid's x of 385 puts it toward the right of the picture, where the lizard's tail is, because the lizard looks left. I will move the lid to 274,603, at the head on the left end, and shrink it to 16 by 12 so it better fits the smaller eye there. I will also add a comment that says the lizard faces left, so nobody moves the lid back.

Changing the coordinates alone could break again without anyone noticing. So the test should check, for every pack, that the centre of each "eye" or "lid" node lands on opaque pixels of its animal. The animal is the parent's picture or, if the parent is only a box, the box's untagged (tag -1) picture. This is read from the generated page sheets, with a strong alpha threshold.